Certify Data Set Quality starts as soon as it is chosen from the menu. It rewrites the sighting file and cannot be stopped once it is running, yet the user is never told that and gets no chance to back out. The Nation/Continent scan offered afterwards does not warn about this either. Both should say plainly that they cannot be stopped, ask before starting, and change nothing if the user declines.

Right now CertifyDataSetCommand checks World mode and that checklists.CertifyDataSet is set. It then saves the master list if it has changed and runs the certification inside an UnstoppableWork block. The first question the command itself asks is the scan offer that comes afterwards, and its text says nothing about being unstoppable. I'll ask a confirmation after the World-mode and service checks and before SaveMasterIfChanged. A No then returns before anything is saved, before busy state starts, and before any redraw or release hook runs. I'll put the question text, and the scan text with its new warning sentence, into functions the command exports. That way the unit test and the window tests compare against one source, not copied strings. The scan question keeps its old opening words and adds the warning after them.

One extra confirmation shifts every scripted answer list that drives Certify. The window tests that pass true, true or a single true need another leading true, or they will decline the new question. Their answer comments should be corrected too. The unit test should set World mode and answer No. It should then check that exactly one message was shown and that it matches the start question and contains "Once under way it cannot be stopped." It should also check that the certifier never ran, busy_history is empty, and released plus redrawn is zero. Finally it should check that the scan question still starts with its old wording and mentions "cannot be stopped".